The viewer's helper types still carry a leading "T" (TDisplayHold, TDisplayEnvironment, TManagerOptions, TQuitGuard, TInputFilter and similar). That clashes with the plain naming used elsewhere in the codebase and makes the helpers harder to tell apart from the main viewer classes. I want these helpers to use unprefixed names throughout the code that uses them, including tests, so that code building manager options or checking the display reads consistently. Behaviour must not change.

In this file, EnsureApplication returns early when an application object already exists. Otherwise it makes a TDisplayHold and asks CanOpenDisplay, with TDisplayEnvironment::FromProcess() and SystemDisplayProbes(display), whether any display is reachable. It throws "cannot open the display" if not. ShowEbook fills a TManagerOptions with the input filter factory before it constructs the TEbookManager. It then installs a local TQuitGuard, which swallows QEvent::Quit sent to the application while ShowEbook runs. None of this logic is wrong. The only problem is the T prefix on the helper types. The fix is a mechanical rename that keeps every statement and its order. In particular, the DisplayHold still has to outlive the check so the X connection is held until the application object exists.

I am keeping TEbookManager and TForm1 as they are in this pass. They probably have a wider reach, and renaming them is a separate decision. The rename has to reach every declaration and caller at once, or the build breaks. That means the display header and source (DisplayEnvironment, DisplayProbes, DisplayHold, plus ConnectX11 and WaylandSocketPath signatures) and the input filter header (InputFilter, BrowserPagePredicate, InputHookFactory). Wherever the manager's types are declared, ManagerOptions and PageResponse need renaming too. The test helpers that build viewer::ManagerOptions or read a PageResponse also need updating. No new test is needed. The existing suites must build and pass unchanged, and a search for the old names should find no leftover references, including in comments.